The customer editor picks a settlement by reaching into the shared settlement list window. It opens that window modally, reads its grid (`Table1`) and afterwards clears its search box (`betuk`). The same pattern is copied into the invoice and item editors. Picking should work through one common way of using a lookup list, so callers no longer depend on the list window's internals and the cleanup happens in one place.

Today `pickSettlement` takes `m_context.varosok` as a `ListWindow`. It shows it through `m_context.dialogs.showModal`, checks `cancelled()` and that `Table1` is not empty, then copies `KOD` and `NEV` into `IRSZAM` and `VAROS`. It always clears `settlements->betuk` at the end. Other callers such as the TEAOR and item pickers repeat this open, check and clear sequence, some with their own scope-exit helpers so the clear also runs when something fails. Since the context pointers now become the picker interface (`ListPicker`), I'll call `pick({})` with an empty search text. That returns whether a row was chosen, and I'll read the row through `rows()`. The manual `betuk->clear()` goes away because clearing the search box is presumably the picker's job after each pick. I'll keep the `rows().isEmpty()` guard so an empty result still does nothing.

In the constructor, `m_list` falls back to `context.fugyfelek`, which is probably no longer typed as `ListWindow`. I'll use `dynamic_cast` there so the existing `DbError` fires if the object is not a list window. Focus still moves to `Editr_cimnev` afterwards. A test should check that a confirmed pick fills postal code and town and starts editing if needed, and that cancelling leaves the record unchanged.